The home picture uploader acts on answers that arrive after the user has switched accounts. It already drops the answers of an earlier operation. But an upload started under one account and answered after another has signed in can still register the cover and tell the caller. A delete answered late can clear the home photo and show a "deleted" tip for the wrong account. Answers of a delete that is no longer running also still reach the caller. An answer should count only for the operation that is running and the account that started it. Anything else should at most close its own busy tip.

Today the header promises that a new operation closes the previous busy tip and that only the running upload's answers count. The uploader guards the upload with `uploadIndex_` and counts operations with `operation_`. Nothing records which account started an operation. In `deleteImage`, the callback captures the operation number, but it only uses it to decide whether to close the tip. It still calls `tell` with DeleteSuccess or DeleteFail, resets `homeInfo()->photoUrl`, and shows the outcome tip even when the operation is stale. Upload success and failure check only the index, so a relogin between start and answer registers the cover for the new account.

The plan is to remember the signed-in account, from `THAccount::uin()`, when `addImage` starts. I store it in a new member, `uploadAccount_`, and add a helper, `answeredForAnotherAccount()`, that closes the tip and returns true on a mismatch. `failUpload` and `successUpload` call it right after the index check. Delete keeps everything in its callback: it captures the account as well. A stale operation returns without touching anything, because the current tip belongs to the new operation. Otherwise it closes the tip, and if the account differs it returns. The relogin observer could cancel instead, but a cancel would not stop an answer that is already in flight. I also reformat `responds` onto several lines and update the header comment.

Tests should cover two cases. First, a delete answered after a new picture was chosen, or after another account signed in: the photo stays, no delegate calls happen and no "deleted" tip shows. The new operation's busy tip stays, or, in the other-account case, the delete's own busy tip closes. Second, an upload that succeeds or fails under another account: it is not registered, and its busy tip closes.